The fake HID backend rig in our tests has a channel-opening callback and signal-logging hookups that are wordier than they need to be. The callback also leaves the error string untouched when opening succeeds, so it only says something meaningful on failure. I'd like this test scaffolding tightened so it is easier to read, and so the error output is always set, with no change to what the tests observe.

Right now the openChannel lambda in BackendRig declares an empty unique_ptr and fills it only if nodes holds the path. It sets why from whether the channel exists, falling back to openFailure, and writes "cannot open " plus the path into error only when the channel is null. On success, error keeps whatever the caller passed in. I'll build the channel with one conditional expression and assign error in both branches: an empty QString when the channel opened, the message otherwise. That is slightly stricter than before and probably harmless, but I still need to check whether the backend reads error after a successful open.

The connect calls for writeDone and inputReport each span two lines, using explicit QString::fromLatin1 wrapping. I'll put each on one line. For writeDone I'll append the string literal straight to log. For inputReport I'll build the text as "in " plus the hex bytes and wrap the result in a QString. toHex output is plain ASCII, so the logged text matches what fromLatin1 produced. This relies on implicit const char* to QString conversion, which breaks if QT_NO_CAST_FROM_ASCII is defined. I'll confirm the tests still compile and that the existing log expectations ("write ok", "write failed", "in …") still pass unchanged.